Script classes can publish host variables of several types: doubles, floats, QStrings, wide strings, 32-bit integers and booleans. They cannot publish a classic 8-bit short string, which is a length byte followed by up to 255 Windows-1252 characters. Hosts that keep text in that layout have no way to let scripts read or write it directly. I want such a variable to be registrable as a property. Reads should give a normal script string. Writes should encode to Windows-1252 (with "?" for unmappable characters) and cut the text at 255 characters.

Today TatClass::AddVariable has one overload per host type. Each one goes through addVariable with a matching getter/setter pair on TatProperty, such as GetStrVariablePropProc/SetStrVariablePropProc for QString. There is no overload for a short string buffer, so hosts that keep text in that layout have nothing to call. I'll define ShortStringVariable in the header as a fixed 256-byte array and add an overload plus a new get/set pair following the existing pattern. This fits better than making hosts convert through a QString variable, which would not stay in sync with the host's own buffer.

The getter reads the length from byte 0 and decodes the following bytes with FromWindows1252. It returns the result as varString, so scripts see an ordinary string. The setter takes the input argument via toString(), so non-string values like integers become their text. It then encodes with ToWindows1252, takes left(255), stores the size in byte 0 and copies the bytes after it.

Several edge cases matter:
- The 255 cap keeps the length within one byte and the copy within the array.
- The euro sign maps to 0x80, a real Windows-1252 case rather than Latin-1.
- Characters with no code-page mapping turn into "?"; I'll note that in the header comment.
- Unused tail bytes are left as they are, which is fine since the length governs reads.

The test should write "café €" and check length 6, 0xE9 at index 4 and 0x80 at index 6. It should then read the text back and confirm the kind is varString. It should also check that a 300-character write is cut to 255, and that writing an integer reads back as "12".